The chart viewers repeat the same code to apply chart options: title, grid lines and pens, axis titles and canvas colour. The copies live in the climate and surface-water quality plots and dialogs, and each plot class declares its own grid-pen helper. This should be one shared piece so every chart applies the options the same way.

Today XCDTimeSeriesPlot declares a static gridPen(chartOptions, bool major), and XTimeSeriesPlot declares gridPen, applyOptionsFrame and applyOptionsLook. XSWQPlot and the SWQ viewer dialog call XFlowPlot::gridPen. The Options_Clicked handlers in XCDTimeSeriesViewerDialog and XSWQViewerDialog set the title, the four grid enables, the major and minor pens, the Arial 8 axis titles and the canvas brush line by line. The logic lives on plot classes even though it depends only on chartOptions and a QwtPlot. That is why the XTimeSeriesPlot header has to pull in QPen and forward-declare chartOptions.

I'm moving this into a helper under layers/envsites next to chartOptions, with applyFrame and applyLook taking the plot. Then the plot headers drop the gridPen declarations and the QPen and chartOptions forward declarations, and the dialogs drop the grid and text includes. applyFrame has to create and attach m_Grid when it is null, as applyOptionsFrame did. Otherwise it must reuse the existing grid. XFlowPlot's own gridPen still needs a look for other callers. A test should confirm that the grid enables, pens, axis-title fonts and canvas colour come out the same as before.